The allocator's fault-injection guard is part of the shared test-support interface, and many tests declare one next to calls to `with_alloc_failure`, which already turns injection off when it returns. These extra declarations are noise and suggest every test must remember them. The guard should become a private detail of the helper, and tests should stop naming it.

Right now `qvtest::AllocFailGuard` is declared in the support header. Its destructor, defined in the support source, calls `n_alloc_fail_after(-1)`. `with_alloc_failure` already creates its own `AllocFailGuard disarm`, so the injection is switched off whenever that helper finishes. Even so, tests such as HexViewKeepsItsOwnCopy and AllocatingAccessorsRefuseCleanly, the GuiWidget and GuiText tests, and the compress tests each declare one more guard. Those extra guards look redundant wherever the only arming goes through the helpers.

I'll move the struct into an anonymous namespace in the support source, next to `with_alloc_failure`, and delete the header declaration. That way no test can reach for it. Deleting the guard lines in each test and the `using qvtest::AllocFailGuard` is then required, or the files won't compile. One thing needs a look first: does any test call `n_alloc_fail_after` directly, outside `with_alloc_failure` or the one-by-one helper? If so, its disarm has to move into that helper too, so a later test never starts with failures armed. The tests themselves should behave exactly as before.